Dropping a saved game record (a .kvr file) onto the game window or the analysis window does nothing today. Users expect dragging a record file from their file manager onto either window to open it, the same way the Open command does.

This file holds the shared record dialogs, AskRecordOpenPath and ShowErrorBox, and both the main game window and the analysis window use them. Nothing here reads drag-and-drop data yet. Both windows need to answer the same question, whether this is a record file: once in dragEnter, to accept or refuse, and again on drop, to get the path. So I want one helper here that takes the QMimeData and returns an optional path. That keeps the two windows from each carrying a copy of the rules.

The rules are strict. The data must not be null, and it must carry exactly one URL. That URL must be a local file whose name ends in ".kvr", with case ignored, because the tests drop "dropped.KVR". Anything else gives nullopt: several files, a remote URL, or plain text like "f5". Refusing plain text matters because the memo viewport still takes dropped text in the usual way. The window event filters and the dragEnter and drop handlers still need wiring. Tests should check that a dropped record is accepted and opens on both the window and the memo viewport, and that a text drag is refused.